When two nodes share an identical tile and one of them casts no shadow, the baker gives them different lightmaps. Each quad lies in the other's plane, so neither can shadow the other, and the reference baker gives both the same bytes. The baker should match the reference here, with each node's lightmap still computed on its own and actually lit, not left at the flat ambient value.

The IdenticalTilesOfTwoNodes test builds two quads with the same tile, one of them not casting shadows, and today it asserts that lightmaps[1] and lightmaps[2] differ. Its comment explains that as "their lightmaps differ although their triangles have the same frames". That is wrong. The quads are coplanar, so a shadow ray from either surface never meets the other, and the cast-shadow flag should make no difference. The reference agrees and produces identical bytes. The baker's divergence probably comes from the shortcut path treating the caster set as part of what distinguishes the tiles. The fix belongs in the baker, and the test should pin the corrected behaviour: lightmaps[1] equals lightmaps[2]. I also want to assert that lightmaps[1] is not a buffer filled with 90. That ambient-looking value is the expected byte when no light contributes, as the faint-lights test expects, and the check guards against the two maps being equal only because both went unlit. The comment should say each node's map is computed on its own, so nobody reads the equality as one node's tile being reused for the other.

The baker change also moves the exact-texel counting in FaintLightsSummingToHalfAStep. The check that exact_texels is 4 on the boundary should now run only when extra is 0, not in every non-bright case. The pixel expectation of 255, 91 or 90 stays in force for every combination. While restructuring that if/else I add braces, since a streamed EXPECT with a dangling else is easy to misread.